When a comparison is rendered from a stage of players rather than a single input recording, the terminal summary still reads as if there were one source file. Its heading names the input and its source, and each array shows no summary of where the stage's players appear. The closing list of written files also names the ordinary report files, not the ones a stage run produces. The summary should describe the stage, say where each array places its players, and list the files the stage run actually writes.

Right now summaryTable always starts with the input's terminal name, a colon, and results.source. It then writes one closingLine per array. At the end it lists report.csv and arrays.csv, adds coherence.csv and room.csv when there is a room, and finishes with report.html. None of that fits when results.stage is set. The heading should name the stage, each array needs a line saying where its players' images land, and the file list has to match what a stage run writes. The HTML side already branches on results.stage in a similar way, with stageTitle and stageOfArray, and it adds stageSection.

I'll keep the stage-specific text in a separate header, stage_reports.h. The summary then only branches in three spots: stageHeading replaces the heading, stageImagesLine follows each array's closingLine, and stageReportFiles supplies the file names. The lines about loudspeaker angle, headphones, room, per-array responses and delay rounding stay shared, so they still appear for stages. In the stage branch I append each file name after two spaces and return with a single trailing newline, so they sit on one line like the ordinary list. This assumes stageReportFiles returns names already spaced apart, which I need to check. Tests should cover three things: the stage heading replaces the input line, one images line follows each array, and the stage's file names appear in place of report.csv. A non-stage summary must come out unchanged.